Sessions created for the XMPP drivers (XMPPJava and XMPPIOS) are empty shells today. The session component only reports its identifier and driver number, so nothing can log in, exchange messages or data, or manage a contact list over XMPP. We want such a session to act as a real XMPP client that a caller can reach from the session it already holds. Server events should come back as notifications under the session's identifier. Sessions of other drivers must keep working and should say clearly that they do not support these operations. Without this, the XMPP drivers cannot be used at all.

Right now ZELRTCMainSessionImpl does very little. Its constructor takes a session identifier from the atomic counter, stores the driver and installs an interface table with a single entry, ZELIRTCMainSession. The destructor is defaulted. No driver gets any behaviour from it beyond GetSessionId and GetDriver, so an XMPP session has nothing a client could use. The XMPP back end (connection, contacts, messaging) now exists as its own class, ZELRTCXmppSession. What is missing is the component-side wiring.

I want the control surface to be a second interface on the same component, ZELIRTCXmppSession, reached with QueryInterface. Callers already hold a ZELIRTCMainSession from the session manager. A separate component or factory would split the reference count and the identity. So ZELRTCMainSessionImpl inherits the new interface and gets a second entry in kInterfaces, and all three roots keep sharing one count. Only the XMPP drivers need a network thread and state. For those, the constructor creates a ZELRTCXmppSession owned through a unique_ptr, and every method forwards when it is present. For the other drivers the pointer stays empty and the methods return E_NOTIMPL. I have one class serving every driver, so checking the pointer is simpler than having separate subclasses per driver.

Login on a non-XMPP session is the call someone is most likely to try by mistake. I'll trace that one through ZELRTCTracedMethod with the driver number and exit it with E_NOTIMPL. The other forwarders stay one-liners and untraced, and a comment will say so.

Teardown order matters. The destructor must reset _xmpp first, because that stops the network thread. Only then do I call ZELNotificationCenter::CloseSource for the session id, so no notification is posted after its source is closed. The ZELRTCXmppSession header already describes this order for itself. There is also a threading hazard. Class descriptors are fetched lazily and without a guard, and the network thread builds ZELRTCXmppUser and ZELRTCXmppGroup objects and events. So before the first XMPP session starts its thread, I retrieve those MetaObjects and call ZELRTCXmppRetrieveDescriptors, once, behind an atomic exchange. If two sessions are created at the same moment, the second can return before the first has finished retrieving. That is worth a closer look.

For leak checking, I count every session component with ZELRTCXmppCountObject, up in the constructor and down in the destructor. I expose the total through an exported C function, ZELRTCMsgLayerLiveObjects, with default visibility so a test can find it in the library. IsXmpp treats exactly ZelRTCXMPPJavaDriver and ZelRTCXMPPIOSDriver as XMPP.

Tests should pin down these points. QueryInterface for IID_ZELIRTCXmppSession succeeds on every driver and returns a working pointer that shares the count. Every operation on a non-XMPP session returns E_NOTIMPL. An XMPP session's Login returns S_OK and the outcome arrives as a notification under the session id. Releasing the last reference stops the thread and brings the live-object count back to where it started, with no notification arriving after the source closes. It is also worth checking that creating several XMPP sessions in a row works and that they get distinct identifiers.